StringBuffer.append(int) formats the value with a printf-style "%ld" routine, but the value is a 32-bit int. Where long is wider than 32 bits the format and argument do not match, so the appended text can be wrong. Appending any int, including negatives and Integer.MIN_VALUE, should always give Java's plain decimal text.

Today Java_java_lang_StringBuffer_append__I pops an int32_t and passes it to mvSprintf with "%ld" into a 16-byte buffer, then copies the returned number of bytes into the buffer's char data. The specifier expects a long, so on targets where long is 64 bits the varargs read does not match the int32_t passed, and the digits are undefined. Changing the specifier to match int32_t portably would mean PRId32 or a cast, and it would still depend on what mvSprintf supports. That needs a look. Writing the digits myself removes the dependency. It is also simple.

I'll add a small helper that writes digits backwards from the end of a buffer and returns the start, so the length is just end minus start. To handle the most negative value without overflow, I'll take the magnitude as uint32_t via 0u minus the unsigned value. The do/while makes zero come out as "0". The longest output, "-2147483648", is 11 characters, so a 12-byte buffer is enough. The copy loop then reads from the returned pointer instead of the start of the buffer. Tests should append 0, 1, -1, Integer.MAX_VALUE and Integer.MIN_VALUE to an existing buffer and check both the text and the resulting count.